The header comment on room past the data, in the core wire codecs header, is loose. It says readers load "up to 16 bytes from any position the parse loop reaches" but not where a read starts or how far past that start it can end. It also says writers never write past a value without squaring that with word-sized stores. Anyone checking the bounds against ParseContext's and EnsureSpace's guarantees needs an exact, accurate statement. The headers that rely on it should point back to it.

The comment today ties the 16 readable bytes to "any position the parse loop reaches" and says reads go up to 16 bytes from there. That blurs two things: where a read starts and where it ends. A read starts before the current limit, or inside the tag and value of a field that starts before it. The worst case is a five-byte tag followed by a ten-byte varint, so a read ends at most 15 bytes past that position. That is what makes kSlopBytes of 16 enough, and I want the comment to say so and to say which loads happen early: a varint's first eight bytes, a fixed-width value whole, the next tag of a run. The write side has the same looseness. "Exactly the bytes of the value" is correct, but whole-word stores are used only where the value fills the word. I also want to name kSlopBytes' home in parse_context.h and describe chunk handover as overlap rather than overlapping chunks.

I am keeping this in prose rather than adding assertions, because the guarantee lives in ParseContext and EnsureSpace and the codecs only rely on it. field_ops.h, unknown_fields.h and family_ops.h each read or write ahead in their own way, for example family_ops.h reading a sub-message length two bytes at a time. Each of them should get a short note pointing here. A test should pin down the edges. One case parses a buffer whose last field has a maximal tag and varint ending exactly at the buffer's end. The other writes a message into a buffer of exactly ByteSizeLong bytes and checks that nothing past the buffer's end is written.